Reports read values off calculator pages by widget name. A wrong or stale name only shows up at print time, and only as "no field". Nothing checks that a name the reports read is one the report table actually lists for that page. Numeric widgets are also handled through two separate casts. Reading a field should fail loudly when the table does not list it, and every numeric widget should read the same way.

At present `pageField` calls `findChild<QLineEdit *>` on the page and throws a runtime_error when nothing turns up. `fieldValue` then tries `TNumEdit`, then `TFnpNumericEdit`, and otherwise parses the shown text. The two numeric casts repeat a split that other code, such as the quick calculator's result styling, is also dropping in favour of a single `NumberField` type. Lookups are not tied to any list of what a page offers, so drift between the reports and the pages goes unnoticed. I'll add `pageWidget`. It checks `mayRead(page->objectName(), name)` against the report fields table and throws std::logic_error when the pair is not listed, because that is a programming mistake and not a missing widget. `pageField` will build on it with `qobject_cast<QLineEdit *>`. A null page still yields null and then the runtime error. `fieldValue` collapses to one `NumberField` cast with the text fallback.

A test should build each real page from its descriptor and confirm that every listed field exists with the kind the table gives. It should also confirm that the table names no page that no descriptor builds.